The multiply emitters, like the other instruction emitters, assume ARM state. Any read of r15 is taken as the instruction address plus 8, and each guest register load or store carries a trailing boolean that callers always pass as false. That stops these emitters from being reused for instructions decoded in Thumb state, where the visible PC and the next-instruction address are different. I want every emitter, including multiply and multiply-long, to use the PC value the decoded instruction carries, so one code path serves both states and reports r15 correctly.

Right now emit_multiply and emit_multiply_long each compute pc_value as in.address + 8 and pass it to load_guest for rm, rs and the accumulate operands. They also call load_guest and store_guest with an extra false. The other emitters do the same thing. Data processing, shifts, loads and stores, swap, branch, SWI and MSR all compute their own address + 8 or address + 4. emit_branch_exchange always jumps to jump_exchange_arm. The +8 rule, and the +4 rule for the return address, hold only for ARM. An instruction decoded in Thumb state would read the wrong value for r15 and return to the wrong place.

The root problem is that every emitter works out PC offsets itself. The decoded instruction should carry that knowledge. So I am giving ArmInstruction a pc field, the value a read of r15 yields, and a next field, the address of the following instruction. The decoder fills both in once, according to state. In the multiply code I only need to read in.pc. Elsewhere, address + 4 becomes in.next. The store path, which used address + 12, becomes in.pc + 4. Branch exchange picks the Thumb or ARM exchange routine from in.thumb. One alternative is to keep passing a boolean down into load_guest. That spreads state checks across the helpers, and every caller passes false anyway. I am dropping that parameter from load_guest, store_guest, cached_register and store_guest_constant, so their declarations and all call sites across the backend have to change together.

The multiply semantics themselves stay the same. The pending cycle counts of 2 and 3 are unchanged. So is the flag save/restore logic around imul and mul, and so is the skip of stores when rd, rd_low or rd_high is 15. Only the value substituted for an r15 operand changes source. For ARM-state instructions in.pc must equal address + 8, so existing behaviour holds as long as the decoder sets it that way. I still need to check that every place that builds an ArmInstruction fills in pc, next and thumb.

A test should pin down a multiply whose rm or rs is r15. In ARM state the result must use address + 8, and for a Thumb-state instruction it must use whatever in.pc holds. It should also cover BL's link value, SWI's return address and STR of r15, which should read in.pc + 4. Finally, BX from a Thumb-state instruction should reach the Thumb exchange routine.